The canvas view is told what to redraw by the commands and the mouse code, one notification at a time: raise this frame, move that one, set its back colour, load the work picture, place the handle. Every command has to remember the right calls in the right order, and drawing can write sizes back into the document. The view should instead follow the document itself. Whatever changes in the document, from any source, should be redrawn, and only that part. Drawing should never modify the document. During a merge run, the merge frames should be able to show a page's texts without the document being touched.

Today CanvasWidget holds a Document, a CanvasView and an EditorState, and it implements a wide FrameView interface. Commands such as ResetFrame and NewDocument take a FrameView pointer. After changing records they call SetFrameBackColor, RedrawFrame, PlaceResizeHandle and ShowFrameMarkers in sequence. The helper FinishEdit exists only to repeat that redraw-then-handle-then-markers step. RenderFrame returns a QSize and, according to the interface comment, applies the size the drawing settles on to the record. A view that draws is therefore also a view that writes. The widget also keeps workPicture_, a copy of the selected picture frame's picture that the picture commands act on, even though drawing never uses it.

The underlying problem is that the only link between an edit and the screen is the command's own memory. Any command that forgets a call leaves a stale surface behind. A fake view in the tests that watches the frames also has to follow that choreography. I want one owner of the document, DocumentSession, that emits signals when things change: FrameChanged with a FrameChange kind, StackingChanged, PaperChanged, UnderlayChanged, SelectionChanged and DocumentReplaced. CanvasWidget connects to these in its constructor and reacts through private slots: FollowFrame, FollowSelection, FollowNewDocument and FollowMarkedFrame, with MoveFrameSurface as a helper. The widget reads the document only through the session.

FrameView shrinks to what the mouse interaction actually needs: surface rectangles, RenderFrame, ResizeSurface, the ghost, the handle, the markers, the outline and the context menu. It also gets PointerOffFrames in place of ClearToolbarHover. RedrawFrame, PaperChanged and Viewport remain as plain public members, because the main window and the commands still need them. Viewport becomes a view fact that callers pass to commands such as AddTextFrame. RenderFrame now returns a FrameLayout, the picture fitted into its box, and a caller that wants that size in the record writes it through the session. I could have kept the notifications and called them from the session, but that would keep two paths. Signals give one path, and the "draw only reads" rule then holds by construction.

The merge run is the awkward case. It used to overwrite merge frame texts in the document in order to print. Now ShowMergePage points the widget at a working copy, and nullptr returns it to the document. Drawing goes through a private Draw that takes a Document. ShownFrame and ShownFrames let the printing and painting code ask what is on screen without knowing which source is active. I need to check that a session change arriving mid-run does not draw the document's text over a merge page.

Other things have to move with this. FrameInteraction is now built from the session, the canvas and the view. The picture commands need a new home for the work picture, probably the session or the command layer. The framecommands overloads that take a FrameView are replaced by session-based ones like AddTextFrame. The constructor must call RedrawAllFrames itself, since nobody else tells it about the initial document. Bare-page right-clicks need their own PageContextMenuRequested signal.

Tests should pin down several things. A FrameChanged for one slot raises RenderCount by one and leaves the other surfaces alone. StackingChanged restacks the surfaces. A DocumentReplaced redraws all 52 slots. Drawing leaves the document unchanged. ShowMergePage changes only what ShownFrame returns and what is drawn, and clearing it restores the document's texts.